The resource-directory reader and the resource-section writer each keep their own copies of the resource format constants: the high bit, the table header size, the entry size and the data entry size. Little-endian field access is also duplicated. The PE code has peU16/peU32/putU16/putU32, and the icon code has its own get16/get32/put16/put32. When the same format facts are spelled out in several places, they can drift apart and disagree about the layout. I want a single shared definition of the resource layout and a single set of byte-field readers and writers that all of this code uses. Behaviour should stay exactly the same.

Right now the walker that parses a resource directory defines kHighBit, kTableHeaderSize, kEntrySize and kDataEntrySize in its own anonymous namespace. The section writer repeats the same four values, 0x80000000, 16, 8 and 16, in its own anonymous namespace. Nothing keeps the two in step. The reader walks the directory in walkTable, readId and readLeaf. The writer builds the same structure in tableSize, layOut, writeLanguageTable and writeData. If one side's idea of the entry size or the high-bit mask ever changed without the other, the packer would write sections that its own parser rejects, or the reverse.

Field access has the same problem. The PE image code exports peU16, peU32, putU16 and putU32. The icon code keeps private get16, get32, put16 and put32 that do the same little-endian work. Its put16 and put32 append to the vector rather than write at an offset, so they are not quite identical. Those helpers are moving into a shared byte-fields header. Reads become readU16/readU32 and in-place writes become writeU16/writeU32. The walker has to follow that rename wherever it touches image_.

For the constants, I am moving them into a resource-section header that both the walker and the writer include. I am giving them a kResource prefix: kResourceHighBit, kResourceTableHeaderSize, kResourceEntrySize, kResourceDataEntrySize. Once they leave an anonymous namespace they live in vd::pack, and bare names like kEntrySize would be vague there. I could have had the writer include the walker's header, or put the constants in pe_resources.h. But the section layout is its own concern, and a small dedicated header keeps pe_resources.h about the Resource model. kLanguageLevel stays local to the walker, because only the walk depth uses it. The writer's kDataAlignment, kMaxEntries and kMaxSectionSize stay local as well.

The behaviour has to stay byte-for-byte identical, so the edge cases are about not shifting an offset by accident. The entry loop still needs offset plus header size plus count times entry size. The count is still the sum of the two 16-bit counts at at+12 and at+14. A language-level target with the high bit set still fails as "nests deeper than three levels". A non-language target without it still fails as "data where a table belongs". The name path still masks the high bit, reads a 16-bit length, rejects zero and reads UTF-16 units. readLeaf still reads the rva, size and codePage at 0, 4 and 8 and checks them against the section's raw size. Some of the renamed lines get long enough that the formatter wraps the fail calls, which is cosmetic only.

Besides the walker and the writer, the PE image code needs its helper definitions removed and its callers switched to readU32/readU16. The icon code needs to include byte_fields.h and use the shared readers. Its appending writers still need a look, to see whether the shared header covers appending or whether that code keeps a local variant. Any other caller of peU16, peU32, putU16 or putU32 will fail to compile until it is updated, which makes stragglers easy to find.

For tests, the main thing is a round trip. Resources written by the section writer, including named and numbered ids, several languages and nested tables, should come back unchanged through the walker. The existing rejection cases should still produce the same messages: loops, a reused data entry, an empty name, an id above 65535, data pointing outside a section. A direct unit test of readU16/readU32/writeU16/writeU32 on known little-endian bytes would pin the shared helpers themselves.